Several parser-driven test fixtures (the Parse suite, the report Printer, ModelTest) each carry their own copy of the same setup and teardown. That copy starts a fresh front end, makes a scratch directory, feeds text in as the single input file, runs yyparse under capture, and restores the squawk hook, token source and trace hook. These copies have already begun to drift. I want this boilerplate defined once and shared, so every parsing suite leaves the global state the way other suites expect it.

Today Parse derives from ::testing::Test and InputDir. Its SetUp calls start_parser, resets token_source, installs the collect trace and enters a temp directory. Its TearDown restores squawk_hook, token_source and cmd_trace, calls leave, and clears blockmode. input_text writes in.x, and run captures nextfile_hook plus yyparse. Printer and ModelTest repeat nearly the same code, and it has already drifted: Printer's TearDown never resets cmd_trace, and ModelTest writes m.mod rather than in.x. I am moving all of this into a shared ParserTest in the fixture header. It provides begin, fresh_parser, TearDown, input_text, parse_input returning yyparse's result, and parse_text that asserts no messages. Each suite keeps only what is particular to it. A bare helper function could not own the saved hook members or the virtual TearDown, so a base class fits better than helpers.

Order matters in Parse. fresh_parser clears cmd_trace, so SetUp must install collect only after begin. Parse's TearDown must chain to ParserTest::TearDown and then reset blockmode. run becomes a thin call to parse_input with &out_, and it still returns -1 when the run exits. The existing Parse tests should pass unchanged, which shows the trace and the result codes are kept.